The test suite has grown past what we want to maintain. In the text-utilities tests, checks for the version core, UTF-8 repair and validation, NFC composition and caseless regular expressions sit beside the numeric-comparison, trimming and line-splitting tests. Other files pile up similar extras: discovery, hostile file-system and install cases. We want to trim each file to the cases we mean to keep, so the suite stays focused and cheap to run. Nothing the remaining tests cover should be lost or change.

Right now this file checks a wide range of helpers. It checks that versionCore keeps the text before the first hyphen, and that compareNumeric treats "2.0.0-beta" and "2.0.0" as equal once both are cut to their core. It checks that repairedUTF8 swaps ill-formed bytes for the replacement character and that isValidUTF8 rejects a lone lead byte. It checks that nfc composes a decomposed "é" and leaves invalid input alone. It checks that Regex honours Case::insensitive versus Case::sensitive, finds no match in text holding a bad byte, and throws std::invalid_argument for "(".

The same pruning is under way in the discovery, hostile file-system and install test files. Those lose the application-extension and yak cases, the truncated-receipt sweep, the read-only remount, and several receipt assertions. So this is one trimming pass across the suite, not a fix to one helper.

I am dropping these four tests outright rather than rewriting them in another form. The aim is a smaller suite, and reshaping them would keep the same upkeep. The tests I keep stay exactly as they are: the numeric-comparison test, TrimsUnicodeWhitespaceAndLineBreaksOnly, and SplitsAtEveryLineBreakCharacter. I have to close SplitsAtEveryLineBreakCharacter cleanly and leave the anonymous namespace's closing brace in place. Whether versionCore, repairedUTF8, nfc and Regex are still tested anywhere else, or are still used at all, needs a look before I assume anything about them. Removing their tests here does not remove the helpers.

Once the tests are gone, the file may include headers it no longer needs, perhaps the one behind std::invalid_argument or the regex header. I should check that and drop anything unused so the file stays tidy. There is no new behaviour to pin down. What has to hold is that the file still builds and the remaining tests pass unchanged, so the byte-level trimming and line-splitting cases keep guarding what they guard today.